The plan command claims to show what the next cleaning cycle will delete, but it never marks anything as refused. When a camera's archive folder is missing, for example because a disk is not mounted, the cycle's deleter refuses those expired recordings and keeps them. The plan still lists them as deletions and counts their space as freed. The plan should instead mark each recording the deleter will refuse, with the refusal's code and reason. It should report each affected camera or drive as a problem and exit non-zero, so that what the plan predicts matches what the cycle actually deletes.

Today `Plan::listed` hardcodes `refused = false`. Every recording goes into the group, camera, drive and overall totals as deletable, and its JSON carries a null `refusal`. The `Total` type, the `refused` counter and the text that reports refused counts already exist, but nothing ever feeds them. In `agePolicy` every listed record goes into `m_byAgeIds`, and its on-disk size is added to `m_freedByAge` for its root. The disk-share pass therefore treats those bytes as already gone.

The fix is to ask the deleter's own checks and not re-derive its rules in the plan. I will hold a `RecordingChecks` member and call `locate(path, record, &location)` for each listed recording. A non-empty verdict code means refused. I use one instance for the whole plan instead of one per policy or per group, because the cycle runs its checks across a whole cycle. Some refusals are "silent": the cycle logs them once per folder and stays quiet for later recordings in that folder. A fresh checker per group would report different verdicts from what the cycle does.

Silence creates a problem for the text. A silent verdict probably has no useful refusal text, yet every refused recording in the plan should say why. So when I see a non-silent `archive_folder_missing` refusal, I remember its text under the record's archive folder path. When a later silent verdict comes for that folder, I take the text from there. This matters across policies: the disk-share pass sees folders the age pass already refused, and it should still show the folder's reason. The map is only filled for `archive_folder_missing`. A silent verdict for a folder with no stored text would come out with empty text, which I accept for now.

A refused recording in the age policy must not be treated as removed. It should stay out of `m_byAgeIds` and out of `m_freedByAge`. The disk-share policy can then pick it up again, as the cycle would, instead of counting freed space that will not appear. The disk-share pass does not need that bookkeeping, but it still passes a `refused` out-parameter so the signature stays uniform.

Each group with refusals should also raise a `recordings_refused` problem, one per camera in the age pass and one per drive in the disk-share pass. The message names the count and the first refusal's text seen in that group. I keep that first text in `m_firstRefusal` and clear it after each group, whether or not a problem was raised, so it never leaks into the next group. A recorded problem is presumably what drives the non-zero exit. I also want to reword the summary line to "; the deleter will refuse N more", so it reads as a clause after the recordings text.

The test should build two cameras, remove Cam 1's local folder and run `plan --json`. It should expect exit code 1. Every recording with a refusal should belong to Cam 1, with code `archive_folder_missing` and text starting "its archive folder does not exist on disk". There should be at least a few recordings on each side. The top-level `refused` and `count` should equal the refused and deletable sets. Then it should run a real cycle and check that it deletes exactly the planned set and keeps every refused one.